Partial redraws still work out what to draw again as if SDL's renderer were scaling the whole picture. That no longer holds once the window scales frames itself, with linear filtering, straight into its surface. A changed area must cover exactly the window pixels whose scaling reads the changed picture points, stay inside the picture's place, and not be widened to large grid cells.

Today `RedrawPart` widens `changed` to cells of `pictureWidth_ / gcd(pictureWidth_, width_)` points, plus one cell each side, clamped to the picture. `InWindow` then maps that part to window points by flooring `p * width / picture`. The grid exists so a part drawn through a filter blends like a whole-picture drawing. How large those cells get depends on the gcd, not on the scaling itself. Our own scaler samples each window pixel p at (p + 0.5) * picture / shown - 0.5 and reads the point below that position and the next one. So the pixels touched by [start, start + length) follow directly from inverting that expression. I will replace both calls with one `ShownPart` that answers in window points, and add `Place()` for the picture's whole box.

I will do the inversion in int64 with doubled values so there are no fractions. That needs a ceiling division that handles a negative dividend, which happens near start 0. I add one pixel each side for rounding, clamp to [0, shown], and offset by `x_`, `y_`. The tests should pin down several cases: 1.8 and 1.28 times scaling, the far corner clamped to the place, the whole picture giving exactly the place (240, 0, 1440, 1080), and actual size giving {8, 18, 6, 7} for a change at {10, 20, 3, 4}.